The geographic database promises only that a crash leaves a database that opens with consistent indexes. The data and summary files themselves get no protection. A change cut short by a kill, a power cut, a full disk or an I/O error can leave a summary record pointing at bytes that never reached the disk, or a deletion only half done. Nothing is ever forced to the disk either, so after a power cut there is no telling what survived.

What is wanted is that every change is all or nothing. A failed change should be undone, and an interrupted one should be rolled back when the database is next opened. Callers should also get a SQLite-like setting that chooses how much a power cut may lose. Its default should be durable per change, unless LazyWrite shows that the program prefers speed for a batch.

Today the header's guarantee stops at the indexes. Opening checks each index against the summary and rebuilds any that breaks the invariants. It also drops a last summary record that repeats an earlier identifier, which is a deletion cut short. The data and summary files are simply written in place. WriteContent appends at FS->FData.Length() and WriteSummary writes the record. Nothing is logged first and nothing is ever synced. The destructor only saves pending indexes when LazyWrite is on. Close and Flush do no more than SaveAllIndexes. So a failure in the middle of a deletion or a meta information update leaves the files half overwritten, and no later opening can repair that.

The cause is that in-place overwrites have no undo. Appends are cheap to undo, because truncating to the old length is enough. Overwrites of summary records, the header, or moved entries need the old bytes kept somewhere. I am choosing a rollback journal, "<base>.orvgj", over a write-ahead log or copy-on-write. The file format stays as it is, readers need no change, and it matches what GarbageCollection already does at file level. Every change runs through a detail::TChange object, so WriteContent and WriteSummary take it as a parameter. Offsets come from change.OldLength(jfData) rather than the live file length, because the rollback has to know the length the change started from. WriteHeader gets an explicit header argument so that a change can stage the header rather than write the member directly.

Durability is its own setting: TgdbSyncMode with gsmOff, gsmNormal, gsmFull and gsmAuto, exposed through Synchronous, SetSynchronous and EffectiveSynchronous. gsmAuto resolves to gsmFull while LazyWrite is off and to gsmNormal while it is on. A program that asked for LazyWrite has already chosen batch speed. The index files are never forced, because opening rebuilds them, so they count as a cache of the summary. Ordering is what matters at gsmFull. The data file is forced before the summary record that points into it. The journal is forced before any overwrite that a power cut could keep in part. A record that crosses a sector boundary needs the journal even though it is an overwrite of only one record. SyncPoint gathers the gsmNormal work: data, then summary, then the cleared journal, then the folder after creation. The journal has to be synced cleared as well, or a power cut could resurrect the journal of an already acknowledged change and roll it back.

There are several edge cases. On write-protected files a hot journal cannot be rolled back, so opening must raise EInOutError instead of showing a half-made change. Close must leave a hot journal on disk for the next opening and remove only a cleared one. If an undo itself fails, the journal stays hot and is replayed before the next change or at the next opening. GarbageCollection has to force its new files and renames. If the renames fail half-way, it reopens from the files, which completes the compaction, or else it closes. Raising the level while a database is open forces what is pending at once.

Other things change with this. The destructor now just calls Close inside the try, so it syncs too. Reset clears the journal name, the journal file and the hot, stale and unsynced flags. IsOwnFile has to count the journal as one of the database's own files, so that a dump or a BLOB import cannot target it. AddOrReplaceBlobFile gains a recordedPath parameter so that the path stored in MInfo can differ from the file actually read. That probably exists to support copying through a temporary.

Tests should inject a failure at every write of an addition, a replacement, a deletion and a meta update, and check that the database reads back exactly as it was before. They should also simulate a kill with a hot journal and check that the next opening rolls it back. A read-only opening with a hot journal should raise. EffectiveSynchronous should follow LazyWrite under gsmAuto. Closing should remove the journal when it is cleared.